An intervalometer run is slower than it needs to be. For each image it decodes forward to the target, grabs the frame, saves it with its confirmation, and only then starts moving to the next target. Saving, for example writing a JPEG that may ask about overwriting, leaves the decoder idle. The run should overlap saving one image with the way to the next. Every image must still be the frame at its target, and Break and Cancel must still stop cleanly after the current image.

Today TIntervallo::Run loops Advance then GrabOne. Advance times a blocking DecodeForwardTo, or else seeks. The window supplies Grab as a single call that captures and saves. To overlap the work, the window needs to offer the grab in two halves. The first is Capture, which returns nullopt once the frame is taken, or the outcome when there is nothing to save. The second is SaveCaptured. Between them I start a non-blocking forward decode toward the next target and land on it at the next iteration. So Advance splits into BeginForward, which decides and starts the decode, and Land and Seek. The old single Grab path stays for windows that offer only that.

The planner timing has to run from the start of the decode. When a save overlaps the decode, the noted time is therefore the longer of the two. That needs a member QElapsedTimer and the frame count ahead. Targets at or past the last frame are decoded forward to the end target rather than always sought. If the run stops with a decode still under way, it must land before PostEnd, so the navigator is not left mid-decode. If FinishDecodeForward fails, Land falls back to Seek. The window side needs CaptureForGrab. Tests should add a split case whose SaveCaptured sleeps and handles events. Under AlwaysForward they should check that some saves happen during a decode and that only the start and the end are sought. After Break, they should check that no decode is still running.